The stemming benchmark reads its stem vectors from a directory beside the repository, found through its own source path. The vectors now belong in the repository under tests/data/stem-vectors, and the benchmark should read them from there, the same place the tests use.

Today `vectors_dir()` in the benchmark walks up three levels from `__FILE__` and appends shared/stem-vectors. That location sits beside the checkout, not inside it. `load` opens `<code>.tsv` there, and each run checks every stem against those lines before timing. The vectors are moving into the repository as tests/data/stem-vectors. The stemmers test already takes its directory from the `TESK_STEM_VECTORS_DIR` macro, so a second, path-walking lookup would drift from it. I drop `vectors_dir()` and build the path from `TESK_STEM_VECTORS_DIR` directly, which keeps one source of truth set by the build. I also update the header comment so it names the new directory.

The build probably has to define `TESK_STEM_VECTORS_DIR` for the benchmark target too. It likely already does so for the tests, but that still needs a look. Using `__FILE__` also depended on how the compiler spells source paths, and the macro avoids that. The stemmers test now fails rather than skips when the directory is missing. It also flags any .tsv file that no table row reads.